The offline renderer can only write 32-bit float WAV, and it handles odd output paths badly. When OUTPUT is a symbolic link, the link should be written through and kept rather than replaced. When OUTPUT is /dev/null, a FIFO or some other character device, the rendered file should be streamed into it. Directories, block devices and sockets should be refused with a clear message. Users also want to choose the sample format, and should be able to get the file format from the output extension. A render that fails or is interrupted must still leave the existing target untouched and leave no temporary files behind.

Today FloatWavWriter always writes 32-bit float WAV. It writes the samples to a hidden temporary file next to the target, and on commit() it renames that temporary over the target. A writer destroyed before commit() removes its temporary. That is correct for a plain file and wrong for the other cases. Renaming over a symbolic link replaces the link itself instead of the file it points at. Renaming next to /dev/null or a FIFO either fails or clobbers something that should never be replaced. A SIGINT in the middle of a render probably leaves the temporary file behind, because only the destructor removes it.

I'll generalise the class into AudioWriter and keep the rename approach for regular and new files. I'm adding a second open() overload that takes a libsndfile format from output_format.h. The old three-argument open() keeps meaning 32-bit float WAV, and write_float_wav stays float WAV, so existing callers are unaffected. For symlinks I need resolve_links(), which follows the chain to the final file even when that file does not exist yet, and returns empty with an error when the links form a loop. The rename then replaces that resolved path, and the link survives. I'm keeping both target_ and shown_ so that messages can name the path the user typed. For FIFOs and character devices I'm writing to a temporary file all the same, then copying the finished bytes into stream_fd_ in commit_stream(). That way a failed render never sends a half file to a player. The alternative of writing sndfile output directly to the device is tempting, but many formats need to seek back to patch headers, so streaming the finished file is more robust. max_bytes_ probably bounds the format's size limit, for example WAV's 4 GiB; I need to check that against the writer code. cleanup_slot_ registers the temporary with interrupt_cleanup.h so that a signal also removes it.

Other parts have to change with this. The test renames to AudioWriter are already needed. The render options gain format, force and quiet, and those have to be wired into the CLI.

Tests should pin down the following. Committing through a symlink updates the file it points at and keeps the link. A dangling link creates its target. A loop of links is an error. Writing to /dev/null succeeds and leaves no temporary. A directory target is refused. An abandoned write leaves the target as it was and no leftovers. Permissions are preserved.